Deploying a file today truncates the target first and then writes the new contents into it. If the run is killed, loses power or fails partway through, the device is left with an empty or half-written file, which may be a binary, a library or a configuration file it needs to boot. A target should keep its old contents until the new ones are complete, and then switch over with the same owner, group and mode bits, including setuid, setgid and sticky. Hard links, symlinks, devices and kernel settings files must still behave as they do now.

Right now `open_file_truncate` opens the target with `O_WRONLY | O_TRUNC` and the engine writes straight into it. The old bytes are gone as soon as the open succeeds, so any interruption between the open and the close leaves a damaged target. Creating a file works the same way: the name appears with partial contents long before the copy ends. The engine only opens, writes and closes, so the fix belongs in those backend entry points and not in the callers.

My plan is to write into a staging file in the target's own directory and rename it over the target when it is closed. Closing becomes the point of commit, so I will rename `close_target` to `close_file`, and I will add `discard_file` for the failure path. Discarding drops the staged copy, keeps an existing target as it was, and leaves a free name free. The staging file has to be in the same directory, because a rename is only atomic within one filesystem. Its name is fixed-length: ".fwdeploy-" plus a hash of the target name, 26 characters in all. Appending a suffix to the target name would fail for long names, and the test with a 250-character name covers that. `staging_path` exposes the name so that tests can plant things at it.

A rename is not always harmless, which is why staging is only used when `renamable` allows it. Renaming over a hard-linked file splits its names, so any file with more than one link is written in place, through its own inode. A symlink is resolved with realpath: the file it points to is staged and replaced, and the link itself stays a link. Devices, entries under /proc and /sys, and files mounted over another file cannot be replaced by a rename at all, so they also keep the in-place write. A nonexistent name is staged only when creation is allowed and no dangling link sits there. The bspatch runner has the same problem with setuid binaries and hard links, so it also moves to copying the target's identity and writing hard-linked files in place.

The replacement must take the old file's owner, group and full mode, including 04000, 02000 and 01000. A chown clears setuid, so the mode has to be set again after the owner changes. Changing the owner only works as root, so the tests change the owner only when geteuid is 0, and they repeat the chmod after the chown when they set up the old file. A new file created with 04777 should end up as 04777 less the mask.

Leftovers are the other edge case. A run killed before its rename leaves a staging file behind, and a symlink could also be sitting at that name. The next run has to remove whatever is there and create the staging file itself. It must never open through it, so the file behind a planted link stays untouched.

The tests should pin down several things. While a staged write is open, the target still reads as its old contents, or does not exist if it is new, and exactly one staging name is present. After the close, the target has the new contents, the expected mode and owner, and no staging names are left. Discarding leaves the old contents and leaves a free name free. A planted link and a half-written leftover are both replaced, and only the real entries remain in the directory. For a hard-linked file, every name sees the new contents and the inode stays the same. A symlink stays a link and its target keeps mode 0600. A write to /dev/null leaves it a character device.